Failure messages in the tests have to spell out `.toStdString()` or `.data()` every time a QString or QByteArray is streamed into them. That is noisy and easy to get wrong. Qt texts should stream straight into a GoogleTest message and print as they are, with a program's output readable line by line.

In this port-list test, the `startsWith` check on `error` streams `error.toStdString()` into the message. The same pattern appears across the other tests: `.toStdString()` on QStrings and `.data()` on QByteArrays. The `.data()` form probably relies on the bytes being null-terminated. The shared header that every test file gets through `-include` already holds `PrintTo` for QByteArray, the printer GoogleTest uses for values. So that header is the one place to add stream operators for messages. A QString is written via `toStdString`. A QByteArray is written with `os.write(constData, size)`, so that it uses its size and output shows raw, line by line, rather than escaped the way `PrintTo` renders it.

With those operators in place, this line becomes `<< error`, and the other tests lose their conversions the same way. It has to be one shared header. Defining the operators per file would risk different files disagreeing. A test should check that a message built from a QString and from a QByteArray holding newlines reads exactly as the text.